Payload decoding keeps its working state in one process-wide reader state that each decode reuses. A decode can be affected by what an earlier image left behind, such as an old order map. The tests have to reset or pre-seed fields of that shared state to get predictable results. Decoding should carry nothing from one call to the next. Each decode should report success or refusal directly. The head of a payload should be readable on its own, so that tests and fuzzers can check it without touching global state.

Today the merge tests and the payload-head tests all work against `ReaderState`. `parseHead` decodes a whole payload through `decodeLoadedPayload` using the object returned by `readerState()`, then returns a reference to that same shared object. Callers read `tolerance`, `orderMap`, `planeTable` and `damaged` from it. Because the object outlives the call, the second check in the plane-table test reads `readerState().tolerance` after an earlier parse. The duplicate-order test writes 3 into `orderMap[1]` and `orderMap[2]` beforehand so that a leftover map exposes the missing decoding position. The tests depend on the very leakage the decoder should not have.

With the state split into a per-call head (plane count, order map, plane table, tolerance) and a separate reader that owns the cursor and the damaged flag, the tests should build what they need locally. The merge fixture resets its head to a fresh value in `SetUp`. `mergePlane` now takes the image by reference, so every call dereferences the pointer. The merge expectations themselves stay the same.

For `parseHead`, one option is to keep calling the full decode and expose its internal head. Another is to read only the head. I want both. I read the head directly into a local value, then run the full payload decode on a fresh image to learn whether the payload is refused. The refusal no longer lives on the head, so I wrap the head in a small test struct that adds a `damaged` flag set from the decode status. The result is returned by value, so each parse is independent. The tolerance check just parses again and reads the field from the result. The image is held in the owning pointer type, which removes the manual free.

There are edge cases. The five-plane case uses format 40, which is more planes than the head's tables hold. So I only read the head directly when the plane count fits the maximum. The full decode still runs and should refuse it, and that refusal is what the test checks. For the duplicate-order case, the head now starts clean, so repeated orders on their own have to leave a plane without a position. I drop the pre-seeding of the order map. If the decoder still accepted that payload, it would mean the check had only ever passed because of stale state, and the test should expose that.

Other callers have to move as well. The method1 and method2 decode tests switch from `readerState()` and `decodeLoadedPayload` to the per-call reader and head, with a status result. The fuzz harness decodes the same input twice and compares statuses and pixels. The range decoder header moves to a shared location. Anything else that still calls `readerState()` probably needs a look.

The tests should pin down several things. The head fields parse correctly from a fresh state. Impossible plane tables, meaning too many planes or repeated orders, are refused without any help from earlier calls. Two consecutive parses of the same bytes give identical results. Merging still lands each plane at its byte position, with references of every order applied as before.